The grid widget's method for applying a stored layout block is still called by a Polish name, `zastosujUklad`, while the code around it is moving to English names. Readers and callers have trouble telling what it does. It should be exposed under an English name with unchanged behaviour. The tests and every call site should use that name.

TCellEdi::zastosujUklad takes a GridLayout and applies it to the grid. It sets the font, cutting the font name to kMaxFontNameBytes, along with the column and row geometry. Several places call it: CzytajUklad calls it on whatever readGridLayout returns. The pupil-grid shaping code calls it, and so does the screen hook in ProgramContext::addWindowHook. The LayoutBlock tests call it directly. The trouble is the name and nothing else. I only want to rename this method to applyLayout, keeping the same signature and body. I'm not adding a forwarding alias under the old name. That would leave two names for one operation, and every caller can be updated now.

The rename has to reach the declaration in the class header, the definition, the internal call from CzytajUklad, shapePupilGrid, the window hook lambda, and each test that used the old name. I'm leaving the sibling names uklad, CzytajUklad and ZapiszUklad alone for now and keeping this step narrow. The existing tests already pin down the behaviour: applied values read back correctly, long font names are cut to 31 bytes, and written blocks round-trip. If they compile and pass under the new name, nothing changed. I should also grep for any remaining zastosujUklad references elsewhere.